The shading benchmarks rebuild the floor colour by hand and write the per-channel seed offsets as bare numbers (11, 21, 31) in two places. If the shader ever changes how it seeds red, green and blue, these reference paths silently drift and stop measuring what the renderer actually does. The floor benchmark section also still carries leftover experiments: a threaded, real-time run of the floor benchmark and a benchmark that only times the host's srandom/random calls. I want the reference paths tied to the shader's own channel offsets and the stray experiments gone.

Two helpers in this file derive the floor colour outside the shader. The first loops over one channel, or three when the name is not grayscale, hashing with murmur2 at seed plus 11, 21 or 31 from a local array. The second is the fused variant. For grayscale it hashes once at seed plus 11 and copies that grey into all three channels. Otherwise it calls murmur2_three with the three offset seeds. Both hard-code the offsets that the shader uses internally, and nothing ties the two together. If one side is edited, the benchmarks keep running but hash different inputs than the renderer does.

I will point both helpers at the shader's named red, green and blue offsets, which I take to be kRedOffset, kGreenOffset and kBlueOffset in the shader namespace. I need to confirm those names exist there, or add them next to murmur2. I could keep a single local constant array shared by both helpers, but that is still a second source of truth, and the point is to have only one. The grayscale edge case has to stay as it is: it uses only the red offset, both in the loop, where the single channel reads offsets[0], and in the early return of the fused path. The order passed to murmur2_three must remain red, green, blue, because the hashes are read back by index.

Separately, I will drop the extra BM_ShaderFloor registration with one and two threads and UseRealTime, and drop BM_HostOnly. BM_HostOnly only timed srandom plus random on the bench host. Both look like one-off contention probes, not lasting benchmarks. The plain BM_ShaderFloor registration with 8, 32 and 128 stays.

No benchmark asserts colours. The renderer's channel order is pinned by the shader test that derives three channels in order, which probably still needs a check that it uses the same named offsets.